When Set Values, Determinant or Solve on the 3x3 matrix screen stops on a bad box, the stop line names the box by its internal widget name: "T7 Holds "1E400"…", "TY4 Holds "abc"…", "TD5 Is Empty…". Users never see these names, so they cannot tell which box is meant. Stop lines should name boxes as users see them. An equation box should read like "The Second Equation's Z". A factor box should read like "Row 2, Column 1 Of The Y Factors" or "Row 2, Column 2 Of The Determinant". The message text around the name stays as it is now.

Today every stop line about a box puts the box's object name into the sentence. The test for a stopped Set Values builds its expected text with `.arg(typed)`, where `typed` is "T1" to "T12". The test for a typed-in factor box expects "TY4 Holds "abc"". The determinant walkthrough tests expect "TD5", "TD9", "TD1" and "TD2". Those names come from the form's widgets and mean nothing to someone reading the solution box.

The wording now comes from the matrix session, which sits apart from the window. `MatrixSession::equationCaption` turns box 1..12 into "The First Equation's X" through "The Third Equation's Right-Hand Side". The boxes run row by row, a X + b Y + c Z = v, so box 7 is the second equation's Z. Factor boxes are named by row and column within their frame: "Of The Determinant" for TD and "Of The Y Factors" for TY. So TY4 becomes row 2, column 1 in a three-by-three frame read row by row, and TD5 becomes row 2, column 2.

I could map object names to captions in the window instead. But the session already decides what a command may use and writes the stop lines. If the caption lives next to the code that reads the boxes, a name like "T7" cannot slip back into the text whichever way the command is invoked.

In the tests, the data-driven stopped-Set-Values case gains a caption column: one fixed string for each of the twelve boxes, fetched next to the box number. The expected stop line formats with the caption instead of the box name. I'll spell the twelve captions out literally rather than build them with the same row and column logic. Then a wrong mapping in the session shows up as a test failure instead of agreeing with itself. The "1E400 in T7" check at the end of the session test and the "abc in TY4" check change the same way. The comments that said "beyond the 64-bit range" now say "beyond the range of a double", since 1e309 and 1E400 overflow a double rather than a 64-bit integer.

The test for a failed Z step that still focuses the solution needs a different setup. It cleared TZ5 straight on the widget to make the Z step fail. With typed factor text going through the session, that setup probably no longer reflects how a real failure arises. So I'll drive it with equations whose Z genuinely overflows. The equations are X = 1, Y = 1, and 1e-200 Z = 1e200, which gives a determinant of 1E-200 and Z = 1E+200 / 1E-200. The expected results pin the edge case. The determinant box shows "0.00" while its worked text is "1E-200". The X and Y answers come out as "1.00", and the Z factor is "1E+200" with no Z answer. The solution must end with "--> Stopped: Z Is Too Large To Work With." and the solution box must take the focus.

Beyond the message texts, the tests should still check what they checked before. After a stopped Set Values, every factor and result box is empty, and Determinant and Solve say to set values first. After the typed-in TY4 failure, the results stay as they were and focus returns to TY4.